Grids can now be made finer than the classic ones, with more perimeter points and body layers, and a smaller main-grid spacing. But the outer-edge coupling between body grids and the main grid still checks its link counts against the fixed classic limits. A fine layout that is perfectly valid can therefore be refused as "too many links" from bodies or from the main grid. The limits should grow with the fineness the grids were actually made at.

findOuterEdgeLinks counts every outer-edge point of a body grid that finds a donor. It counts separately by whether the donor is another body grid (countBody) or the main grid (countMain). Entries are stored only while each count stays within kAuxLinkCapacity or kMainLinkCapacity. At the checks label, an overflow produces tooManyLinksFromBodies or tooManyLinksFromMain and sets stopFlag. Those constants describe the classic grids. Once makeGrids multiplies the perimeter points by the fineness and divides the spacing by it, the number of outer-edge points grows too, and the fixed limits become wrong.

I will take the limits from capacitiesAt(finenessOfGrids(m)), compute them once at the top of the function, and use them everywhere the constants appear now. That covers both the store guards and both overflow checks. I use finenessOfGrids rather than reading m.gridFineness directly, so a model with no grids yet (fineness 0) is still treated as fineness 1. The scaling itself lives in capacitiesAt: main links grow with f², aux links with f. Keeping it there means this function and findMainGridLinks, which takes its overflow bound from the same mainLinks value, cannot drift apart. I don't read m.flow.fineness here. The grids may have been made or restored at a different fineness than the current setting.

At fineness 1 the behaviour must stay identical to today. A test should check that, and also that a fine layout whose link counts exceed the classic limits but fit the scaled ones produces no problem and records the right counts. A case past the scaled limits should still report tooManyLinksFromMain or tooManyLinksFromBodies with the count.